The Settings command in the Library menu only shows a "No settings file was found" message, and About only shows a bare message box with the program name. Users cannot edit the server, user name, password, auto-refresh or auto-play from inside the program. We want a real Settings dialog that saves these and applies them to the running session, and a proper About window that is never opened twice.

Right now frmPlayer holds the session values in m_session and has plain setters (setServername, setUsername, setHashKey, setAutoRefresh, setAutoPlay) plus RefreshLibrary and ProgramName. QtUserDialogs::showSettings just pops up an information box. A settings dialog should write back into the session and then maybe refresh the library. If it took a frmPlayer directly it would be hard to test and would see the whole window. So I am adding a narrow SessionSettings interface that carries only the setters, RefreshLibrary and ProgramName, and having frmPlayer inherit it, marking those members override. The getters stay non-virtual, because the dialog probably reads its starting values from the stored settings file rather than from the window. Each setter still only stores its value. The existing SettersStoreAndDoNothingElse test should keep passing unchanged.

Elsewhere, the settings dialog gets built from the player and the dialogs object. It is parented to the player only when the player is visible. Saving keeps the earlier password digest when the password field is left empty. The UserDialogs interface gains an inform method, so every implementation, including the scripted and stderr ones, needs it too. For About, a guarded pointer keeps a single window. A test should check that a second request raises the open About window instead of making a new one, and that the window can be created again once closed and deleted.